Today an ODBC environment handle cannot be shared between threads. If two threads call into the same environment at once (allocating connections, getting or setting environment attributes, ending a transaction across all connections), they can corrupt its diagnostics and its list of connection handles. Concurrent use of one environment should behave correctly, with each call's diagnostics intact and the connection list consistent.

Right now the environment-level entry points (connection allocation, SQLGetEnvAttr, SQLSetEnvAttr, and the SQL_HANDLE_ENV branch of SQLEndTran) look up the BaseEnv, clear and push env->diagnostics, and do their work with no mutual exclusion. BaseEnv::addConnection and removeConnection change the connections list and connectionCount unguarded, and endTransaction walks that list while another thread might add or free a handle. I plan two KaCriticalSection members on BaseEnv. apiLock serializes the environment's API calls and its diagnostics, and I take it right after the null-handle check so SQL_INVALID_HANDLE returns early without touching it. listLock guards only the connection list. It has to be separate because allocating a connection calls addConnection from inside a call that already holds apiLock. A connection freed through its own handle probably reaches removeConnection without holding the env's apiLock, so apiLock alone would not protect the list.

endTransaction holds listLock while it walks, so it must not free handles during the loop. Whether it or the per-connection work could re-enter addConnection or removeConnection, and whether KaCriticalSection with kKaLockPlain is recursive, still needs checking. A test should run many threads allocating and freeing connections on one env while others call SQLEndTran and the attribute functions. Afterward it checks that connectionCount matches the list and that diagnostics stay coherent.